An elevated logon task may only start a program that only administrators can change, and its place is checked before the task is written. The task, though, still starts the program by the path it was given. If that path passes through a link or junction that a user controls, the task runs whatever the link later leads to, not the file that was checked. The task should always start the program by the path where the check actually found it, so that what runs elevated at logon is the file that was judged.

Today `Win32Autostart::ProgramCheck` returns only a string: the reason the program may not run elevated, or empty when it may. Nothing in that answer says where the file really lies. So the task command keeps the program path exactly as it stood in the command line, for example "C:\Users\u\Link\tarnwick.exe". The check judged the file behind the link, but the task names the link. That is the gap.

I want the check to answer with both things at once: the place it judged and the refusal. The check's type then returns `ProgramPlace` instead of a string. I could resolve the final path myself inside the autostart code after the check. Then two separate lookups could disagree, and the judgement and the started path might not be the same file. Having the one function that opened and judged the file also report its real path keeps the two tied together. The refused case carries a path as well, and the tests that refuse must now build a place, with the program path and the reason. The permissive helper `allowEverything` returns the program path unchanged with an empty reason. The default check in admin_only_path.h has to return the resolved path, and it is probably the place to look beside the program as well.

Testing this needs a view of the task definition, and Wine stores none. So the constructor takes an optional `TaskRegistrar` that receives the task name and its XML, with `LogonTasks` as the default. The new test passes a check that expects the link path "C:\Users\u\Link\tarnwick.exe" and answers with "C:\Program Files\Tarnwick\tarnwick.exe". It then pins four things: the write returns `Written`, the XML's Command is the answered path, the Arguments remain "/c" after the quoted program is split off, and "Link" appears nowhere in the definition.